Two things need fixing in the command-line program. First, `-hv 3`, `-hv3` and `-hh` are rejected with "ignored explicit argument" even though `-h` alone prints the usage. A help flag at the head of a group of short options should act like the flag alone. Second, a call's audio sits in buffers of hundreds of megabytes. Faulting them in one 4 KiB page at a time is the largest single cost of a call on some virtual machines. The program should get glibc to place those large blocks on transparent huge pages. It should not override any hugetlb setting the user has already made.

Right now `classify` turns a word like `-hv` into the option named by its first two characters and keeps the rest in `joined`. In `parse_command_line`, any non-value option that has a `joined` value throws a UsageError saying the explicit argument is ignored. That check is right for `--help=x`, but it is wrong for a group of short options. I will have `classify` mark the case where the value is joined without "=" to a short option (a `short_group` flag) and skip the throw in that case. `-h=x` and `--help=x` go through other branches of `classify`, so they should probably still be rejected. I can only check that on those paths. The tests should confirm that `-hv 3`, `in.wav out -hv3` and `-hh` all print the usage with status 0.

glibc reads GLIBC_TUNABLES only at start-up, so setting it from inside a running process is too late. The program has to re-exec itself once. `restart_with_huge_pages` returns early if any glibc.malloc.hugetlb setting is already present. That leaves a user's own value alone and also stops the second run from looping. Otherwise it appends `glibc.malloc.hugetlb=1`, joined by ":" to any existing tunables, and calls execv on /proc/self/exe with the same argv. If setenv or execv fails, the run continues as it is. After a failed exec I put the environment back the way it was, unsetting the variable if it was absent before, so nothing leaks into child processes.

A test driver should show the restart passing unusual arguments through intact: an argument with a space, an empty string, and `-v3`. It should cover three GLIBC_TUNABLES cases: absent (or inherited from the test runner), holding another setting, and already holding hugetlb=0. I still need to look at where brenvoll_main's caller invokes this, so that it runs before any large allocation.